The pedal's status reply is read, but nothing checks it before use. A short reply, an algorithm version containing hex letters, or an effect number beyond the effect catalogue would be accepted and could open the effect window on no effect at all. The editor should reject such replies with a clear message naming the bad value, rather than act on them.

I want one place that turns the raw status bytes into a StatusSummary and refuses anything it cannot trust. The steps are: check the length against kStatusValueCount, read the firmware byte, and build the algorithm version and effect number as hex text. The pedal encodes both as hex digits that are meant to be read as decimal, so parseDecimal is the right test. If it throws ConversionError, the pedal has sent a letter. For the algorithm that is fatal, and I return UntrustedReply with the version text in the message. For the effect I fold the parse failure into one verdict together with the range check. That way a letter, a row above 9, and a row at or beyond effectCount all give the same "effect number that is not valid" message.

The effect count is passed in by the caller rather than hard-coded, because the catalogue size belongs to the caller. I still keep the 9 bound, since a single byte read as two decimal digits could otherwise pass for a large catalogue. A reply with too few values gets ShortReply, naming the count received against the count expected. The callers still need a look to make sure they handle the Error instead of reading the summary directly.

Tests should cover:
- a reply one value short;
- an algorithm byte with a letter;
- an effect byte of 0x0A;
- an effect byte equal to effectCount;
- a valid reply whose fields come back as expected.